`zindle-cli search` has two problems.

First, it copies text from the search page straight to the terminal. Only tabs, CR and LF are blanked. Escape and other control bytes in a title or user name can recolour the terminal, set its window title or clear the screen. The engine title and error messages can do the same.

Second, `search --add` reads the download list before the request and writes it back afterwards. Rows that another zindle process adds during the search are lost.

Wanted: control bytes printed visibly, so each hit stays on one line; added hits merged into the list as it is on disk; clear messages when the list is unreadable or unsaved.

`lineOf` builds one tab-separated line per hit. It only turns tab, CR and LF inside a column into spaces. Every other control byte reaches stdout as it is, including ESC sequences and BEL. A page served by a search engine can therefore drive the user's terminal. `usage` and the final `outcome.message` go through `qPrintable`, which has the same gap. The engine title in that message also comes from an engine file. The download command already needs the same treatment for its mark lines. So I want one shared helper, `Printable`. It has a byte form for row text and a local-encoding form for `QString`s. Control bytes become "\xNN", and tab, CR and LF are among them. That keeps the one-hit-per-line rule and makes the bytes visible instead of quietly blanked.

The list problem comes from `loadShown`. It loads the file, reverses it into `shown` (the file's last row on top, as the tab shows it), and returns. The network search then runs, possibly for a long time. After that `addHits` copies into that stale `shown`, and `DownloadListFile::save` writes it over the file. Anything another process wrote in the meantime is gone.

I could re-load just before saving, but that still leaves a window. The merge has to happen while the file is locked, on the rows that are there at that moment. So the save goes through `DownloadListFile::update`, which takes a callback. The callback reverses the current rows, runs `addHits` against them, and returns `std::nullopt` when nothing was added. That keeps the "List up" behaviour of leaving the file untouched when nothing was copied. `update` must count a declined write as success, because otherwise an add that finds only duplicates would fail. That needs a look in its implementation. `added` is captured by reference, so the "added N" message reports what the locked merge actually did.

The early read stays, because a work directory whose list cannot be used should cost no request. It shrinks to `listUsable`, which only decides yes or no. It handles the four load statuses explicitly:

- Read: usable.
- Missing: counts as an empty list. It keeps printing the newline, which probably ends a message that `load` has already written.
- Failed: refuses, also with the trailing newline.
- Partial: refuses and prints the path and the error text. A list that loaded only in part must not be rewritten from the rows that did load, or the unread rows would be dropped.

When the save fails, the message now names the path and gives the error from `update`, instead of a bare newline.

The download command gets the matching treatment: `Printable` marks and merging its settled marks under the lock. The usage texts describe that merge, so the two commands should agree.

Tests should pin down a few things. First, a search engine whose title holds ESC and BEL, and a results page whose title and user contain OSC and CSI sequences and DEL, produce stdout lines with each of those bytes written as "\xNN". Each hit must still be exactly one line. Stderr must carry an escaped engine title in the outcome message. Second, for `--add`, a row appended to the list by another writer between the load and the save survives, and duplicate hits leave the file unchanged. Third, a partly readable list makes `--add` exit 1 without sending a request.